The test helper that checks whether a window shows everything whole catches too little. It flags pages wider than their viewport, buttons out of reach or narrower than their title, and labels cut without an ellipsis. It lets several visible faults pass. A strip that only scrolls sideways is skipped entirely, even when its tabs have overflowed. A table can have columns past its edge with no sideways scrollbar to reach them. A numeric field can clip a digit, so the value reads as a different number. A page header can sit over a large empty gap. The layout check should report all of these.

Today `layoutFaults` walks every scroll area, and any area whose vertical bar is `Qt::ScrollBarAlwaysOff` is skipped as a strip that scrolls sideways by design. Other areas fault when their horizontal bar shows or their widget is wider than the viewport. After that it loops over every visible widget outside item views and looks at buttons and labels. A tab strip that has overflowed and grown a horizontal bar therefore passes silently. Tables, line edits and the spacing under `SectionHeader`s are never examined.

For strips I keep the skip but report when the horizontal bar is visible. A strip may be built to scroll, but in a window of normal size it should not need to. For grids I go through each visible `QTableView` that has a model. For every non-hidden column I compare `columnViewportPosition + columnWidth` against the viewport width, allowing 1 px. A column that ends past the viewport is a fault only if the horizontal scrollbar is not visible with a non-empty region. I check reachability rather than fit because a wide grid that scrolls is fine. What is wrong is a column nobody can bring into view. The pay view is probably reworked alongside this, moving its Total column into a separate `payTotals` table so that it stays in view while the dates scroll. Its test should be updated to match.

For cut numbers I restrict the check to line edits whose text matches a plain numeric pattern: an optional sign, a digit, then digits, spaces, dots, commas, colons, slashes and dashes. Free text is left alone because it may be meant to scroll within its field. A clipped digit is worse, since it changes the value the user reads. The room available is the contents rect minus the text margins and 4 px for the frame's inner padding. The needed width is `horizontalAdvance` of the text. Fields inside item views are excluded, the same as for the button and label checks.

The empty-band check is the fiddliest. For each visible `SectionHeader` I take its subtitle label's rect in window coordinates. Then I look for the highest visible widget that starts below that rect and overlaps it horizontally. I ignore plain `QWidget` containers, the header's own ancestors and descendants, and empty labels with no pixmap, since those are placeholder lines holding their room. The band is the distance from the subtitle's bottom to that widget's top. It may be at most 24 px, or the spacing of the innermost vertical box that holds the header when that spacing is wider. The home overview uses 28, and I don't want to flag a page's deliberate rhythm. To find that column I walk nested layouts depth-first and return the first vertical `QBoxLayout` that holds the widget. This relies on message lines under headers now being placed by a layout item in the page's column rather than inside the header, which another part of this work provides.

The grid, number and band checks are gathered into `faults` after the scroll-area loop, and the comment on `layoutFaults` lists every fault it now reports. Some edge cases need care. `visibleRegion().isEmpty()` excludes headers and grids hidden behind a scroll or stack. The band is reported only when some widget is actually found below the header. `isColumnHidden` keeps the pay view's hidden Total column out of the grid check. I need `QBoxLayout`, `QLineEdit`, `QRegularExpression` and `QTableView` includes.

Tests should pin these down. A fixed-height strip with overflowing children should report "strip scrolls sideways". A table with too many columns and its scrollbar policy off should report a column out of reach. A narrow line edit holding a long amount should report a number cut in its field. A header placed over a tall spacer should report an empty band, while one inside a column spaced at 28 should pass. Existing windows that pass today should stay free of faults, or any fault they now show is a real one to fix.